When a Windows program started under Wine by a test hangs, the helper waits, kills it and returns "not finished" silently. The log then says nothing about where it hung. A timed-out run should log what the program wrote so far and, under Wine, where its threads were stuck.

Today the `wine` helper calls `process.waitForFinished(timeoutMs)`. If that fails, it kills the process, waits for it to go and returns a `WineRun` with `finished` false. Nothing gets printed, and the output the program had produced is thrown away unread. A hang in the serial read path under Wine therefore shows up only as a bare failure. The shared test header now offers `finishOrReportHang`. It waits for the given timeout, and on a hang it gathers winedbg backtraces for the program named by the first argument before killing it. It then appends the output and error output so far, logs everything with qWarning and returns false. The console runner uses the same helper. I'll drop the inline kill logic here and call it, passing this caller's `timeoutMs` through so each test keeps its own limit.

The early return on a hang stays, so `exitCode`, `out` and `err` keep their defaults, just as before. The backtraces have to be taken before the kill, and the helper handles that ordering. Only the path where the process finished, normally or not, reads stdout and stderr here.